When the user switches language while the database list holds loggers, the count beside the list resets to "0 Loggers" in the new language. It should keep stating how many loggers are actually listed, in the new language's words. That includes "1 Logger" for a single row. The row shown for an empty database must not be counted.

Today ApplyLanguage sets textDatabaseEnum to "0 " plus text 49, no matter what viewDatabase holds. After a language switch the count is therefore wrong whenever loggers are listed. AddLoggerRecord computes the real count inline from topLevelItemCount, using text 25 for exactly one and text 49 otherwise. Rather than duplicate that, I'll pull the wording into a LoggerCountText helper that both places call, with ShowLoggerCount setting the label. The helper is declared in tools/Rftest.h, which the main-window language file will include.

topLevelItemCount alone is not enough, because a read of an empty database adds a placeholder row. So I count only rows whose column 3 carries a UserRole value (the patrol time); the placeholder has none. A parameterised test should switch from the longer-text language to English by clicking the Language menu. It should check that twelve rows give "12 Loggers", one row gives "1 Logger", and only the empty-row placeholder gives "0 Loggers".